A GetInstance request on the Corvessa bus, or a request for multimedia object data, is refused with 0x80040521 when a filter value lies outside the property's list of possible values. This happens even when the value fits the property's type and stored rows hold it. That list says which values a write may give. It does not say what rows may hold. The query and watch paths already select such rows, so the bus currently refuses what they accept. A filter value should be refused only for an unknown property or for a value the property's type cannot hold.

Right now CheckGetInstanceFilter takes the user entry, the type name, the query and two out strings. It looks up the CWMITypeInfo and reads its type information. Then, for each where pair, it checks that the property exists. On the first pair it fetches the user's served class object through GetUserDefinition(entry). It then requires two things: CCorvessaHelper::IsSpecifiedValueInPossibleValues must accept the literal against that definition, and CWmipQueryRefusal::IsValueOfType must accept it for the property's scalar type on Door::kBus. If either check fails, it returns corvessa::kInvalidFilter, with property and value set. The possible-values test is the fault. A row stored with a value outside the list, perhaps one set before the list changed, cannot be reached by GetInstance, while the other roads that serve rows do return it.

I will drop the possible-values check and keep only the type check. With that check gone, the function needs neither the served definition nor the entry, so I remove the entry parameter. Keeping an unused parameter would only suggest that the answer depends on the user, and it does not. In the header, the forward declaration of IWmipUserEntry goes away, along with the include of CCorvessaHelper.h in this file. That helper's only use here was this check. The comment that names CCorvessaHelper::IsValidValue stays as prose. Both callers change: GetInstanceImpl here, and GetMultimediaObjectData, which passes lease.get() today.

Another option is to keep the list check and only loosen it, for example by warning instead of refusing. But a warning still treats the list as a rule on stored rows, which it is not. Writes are already checked by their own request form, so nothing that writes rows loses a guard. I also update the header comment so the documented codes match: 0x80040521 now means an unknown property, or a value its type cannot hold.

Edge cases: a value outside the list should now pass and select matching rows, which may be none. A literal of the wrong type, such as text for an integer property, should still be refused with value and property set. The `& ~CIM_FLAG_ARRAY` on the property type stays, so array properties are still checked by their element type. A test should cover three things: an out-of-list literal for a listed property succeeds and returns the stored row; an ill-typed literal still fails with kInvalidFilter and names the value; and an unknown property fails naming only the property. It is probably worth checking that no other caller still passes an entry.